A Tables To Tables session loads its tables strictly one after another, even when source and destination could easily take several tables at once. Large runs therefore take much longer than they need to. Users want a "Parallel" setting in the destination batch options: a whole number from 1 that says how many tables may load at the same time. Per-item reporting, the succeeded and failed lists, totals, batch output, foreign-key steps after the run, and Stop must all keep working. When the parallel lanes cannot be set up, the run falls back to the old sequential behaviour and says so in the report.

Today Convert loops over the item indexes and calls ConvertItem for each one. That call does everything. It configures the item through ConfigOne, runs FConverter->Execute, reports kept rows and writer lines, runs AfterConvertOne, and reads the schema report. It then sorts the item's name into local failed or succeeded vectors and bumps FOutcome. Failures go straight to the outputer through ReportItemFailure, which also sets FFirstFailure and updates the batch item. All of this assumes one session object, one converter and one thread, and it writes to shared state as it goes. So the code cannot run two items at once.

I will split the work in two. The first part runs one item and produces a self-contained result. The second part records that result into the executor's totals. The per-item logic moves out of this file into a runner, TItemRunner, which returns a TItemResult. That result holds the name, source and destination item names, converted count, the ending (Succeeded, Partly or Failed), the failure text and the loaded tables. The executor keeps only Record, which adds to FTotalConverted, pushes the name into FSucceeded or FFailed, increments the matching FOutcome counter, captures the first failure and calls UpdateBatchItem. UpdateBatchItem now reads its status and names from the result instead of asking the session, because under parallel running the session's current item is not the item being recorded. The sequential path uses the same runner and Record, so both paths share a single piece of bookkeeping.

For the parallel path, TParallelItems owns the lanes. Each lane probably gets its own copy of the session through LoadCopy and its own database connections. OpenLanes takes the smaller of ParallelItems() and FItemCount. If that is below 2, or a stop has already been requested, it returns 1. Otherwise it tries Open. If opening throws, for example because a connection is refused or the session copy fails, I report "Parallel N: reason; the <noun> run one after another" and return 1 rather than failing the run. Sharing the single FConverter across threads is not an option. Neither is locking around the existing ConvertItem, since it reaches into the session's current item and the outputer throughout.

Foreign-key steps in AfterConvertAll need to know which tables were loaded, and each lane's session copy records that itself. So every result carries its Tables, and the callback passes them to AddLoadedTables before Record. Results are handed over in item order, which keeps the failed list and the foreign-key input deterministic. FStopFlag becomes std::atomic<bool> because Stop may now be called from any thread, and the lanes are constructed with a reference to it. Report and ReportSchema become free helpers that take an outputer, ReportLine and the outputer form of ReportSchema, so lanes can use them too. The exception path still calls AfterConvertAll before rethrowing, and NotRun is still FItemCount minus the attempted count that ConvertItems returns.

Outside this file, the header drops the USchemaReport include and the removed private methods, and gains the members. The destination batch options gain Parallel. It is read through a strict whole-number check that requires 1 or more, it is written when it is not 1 or when it was already in the file, and it is included in Equals. ParallelItems returns 1 for any session that is not Tables To Tables.

Tests should pin down several things. Parallel=1 and single-item sessions must produce the same report lines and outcome counts as before. With Parallel above 1, totals, the succeeded and failed lists, and batch rows must match a sequential run, and the failed list must be in item order. A lane that fails to open must fall back with the report line. Stop during a parallel run must leave the unstarted items counted in NotRun. Foreign keys after the run must still see every loaded table. Parallel values of "0", "abc" or an empty string must be rejected on load.